The popup button ignores its caption and font when a layout asks how big it should be. It falls back to a fixed size, so under larger sans fonts such as Noto Sans, or at higher scales, the caption and the arrow get cut off. The button should ask for enough room for its caption, its arrow and its frame, and still ask for that room after its caption changes.

Today TPopupButton only resizes itself to 120 by 23 in the constructor. It has no sizeHint of its own. SetCaption stores the caption and repaints, but it never tells the layout that the wanted size has changed. Layouts in the themes editor, which are now scrolled and laid out rather than placed by hand, therefore get nothing useful. The window-fit test, which now counts TPopupButton as a control and runs under both DejaVu Sans and Noto Sans, would probably catch buttons that are squashed.

I will override sizeHint to work from the font metrics and the painting geometry in paintEvent. The caption starts 6 pixels in, it shifts by 1 when pressed, and 26 pixels are kept for the arrow. The width of the text is measured with Qt::TextShowMnemonic, so an ampersand does not count. The height is the font height plus 8, never below the old 23. minimumSizeHint returns the same value, so the button is never squeezed below it. SetCaption must also call updateGeometry. A FontChange needs no such call, since changeEvent first passes it to QWidget::changeEvent, which already updates the geometry. A test should check that a button with a long caption under a wide font gets a hint that covers the text and the arrow, and that the hint grows when the caption changes.